When the interrupt key (Ctrl-C) is pressed while the program is talking to the device during connect, baud, download or serialtest, the process just dies. The operator gets no word on what was going on or what state the device may be in. On POSIX the serial port is also not closed explicitly, so its exclusive mode is not cleared for the next user. The wanted behaviour: the interrupt cuts only the running device command short. The program says what was interrupted and what the device may now hold, closes the port properly, and exits with status 128 plus the signal number.

Today run_command_line returns nothing and reports a request to leave through a bool out-parameter, exit_requested, which is set only for kw_exit. dispatch_command is void and calls connect_command, baud_command, download_command and serialtest_command directly. So if the interrupt key arrives during one of them, nothing in the shell sees it. The default signal action probably ends the process mid-transfer. The close_link call that run_shell makes before returning 0 never runs, and the comment there says that call is what clears the port's exclusive mode on POSIX.

The interrupt handling itself goes in link/device_command.h, as run_device_command and note_for_interrupt. The device commands keep link_state's interrupt_note current, saying what is underway and what the device may be left holding. My side in the shell is plumbing. The shell has to learn from a device command that it was cut short, and then end the program with the right status through the same path exit uses, so close_link still runs.

A bool out-parameter can't carry a status, and adding a second one would be clumsy. So I'm making both run_command_line and dispatch_command return std::optional<int>: empty means carry on, a value is the status to end with. kw_exit becomes return 0. run_shell then closes the link and returns *status for either case. A small helper, device_command, wraps run_device_command for the four device commands. It maps a zero result to nullopt and anything else to the status. That assumes run_device_command returns 0 when the command finished normally and 128 plus the signal otherwise, which I still need to confirm against that header. The non-device cases change from return to break, and a single return std::nullopt at the end covers them, the internal-error default included. The early returns for unknown and ambiguous words become nullopt too.

I'm leaving disconnect_command outside the wrapper. It only closes the port and doesn't talk to the device, so there's no exchange to interrupt and nothing useful to note. Help, angles, the config and rules commands and their display counterparts stay plain as well. Wrapping everything would be simpler, but the interrupt note only makes sense where a device exchange can be left half done.

The lambdas capture st and args by reference and run synchronously inside run_device_command, so there are no lifetime problems. The shell header has to change with this. dispatch_command's declaration returns std::optional<int> and needs <optional>. run_shell's comment should add the 128-plus-signal status next to 0 for exit and 1 at end of input. Any other callers of dispatch_command probably just drop the result today, so they should be checked for whether they need to pass the status on. A command that fails normally, for example "not Connected!", still yields nullopt, so the loop carries on as before.

For tests I want these pinned down. exit, quit and x still return 0 and close the link. Unknown and ambiguous commands print their errors and keep the loop going. A device command that runs to the end or fails normally keeps the loop going. A device command that run_device_command reports as interrupted makes run_shell call close_link and return exactly that status. A command that never reaches the device, such as download when not connected, behaves as before. It would also help to check that an interrupt during the rules phase of a download leaves that phase's note in place, so the operator sees the right message.